In the session menu, nothing shows which running Claude sessions are waiting for their user and which are busy working, so a user has to open each terminal to find out. Each session row should carry a clear visual cue: a prominent one for waiting, a quiet one for working, none otherwise. The cue has to read well in both light and dark menus.

Today a RowModel is only insets plus a list of RowLine entries, each an optional context bar, a label and an optional terminal badge. So sessionRowModel has no way to express a session's state. The ColorRole set also has no colour meaning "needs you". SystemOrange is already taken by the bar, so reusing it would blur the two meanings. I am adding an Attention role and resolving it per palette in colorFor: one red for dark menus and a different red for light ones. Then I am giving RowModel an optional StatusMarkModel that holds a RoleColor and an 8-point diameter. The mark sits before the first line rather than inside a RowLine, because it belongs to the whole row.

A free function statusMark(session) decides it. Waiting sessions get an Attention mark. Working sessions get a small quiet one. Any other session gets none, and recent-session rows probably never get a mark. The menu renderer still needs a look so it draws the mark and shifts the first line to make room. Tests should pin down the result of statusMark for each state and check that recentSessionRowModel leaves mark empty.